On the flicker settings page, the switch-interval field and the two impedance fields (test and reference) always sit on the page, merely greyed out when the chosen standard does not use them. That clutters the page and confuses users. Each should appear only for its own choice: the impedances for EN61000-3-11, the interval for the switching procedure. Choosing the switching procedure should also fill in its fixed 24 periods of one minute. Loading a saved record must still show that record's own period count and length. The logo picker should offer only BMP files and be titled "Select the picture".

Today cbFlVersion reads the standard choice and toggles ATTR_DIMMED. SETTING_SWITCH_INTERVAL is undimmed only for value 2. SETTING_ZTEST and SETTING_ZREF are undimmed only for value 3. Every control stays visible. The tests check this through Dimmed and isEnabled. They need to check Visible or Shown instead, in the two flicker set-up tests and in the record round-trip test. They should also check that the unrelated controls are hidden.

I could keep the dimming and also toggle visibility. But a hidden control that is also dimmed will come back greyed out the next time the user picks its standard. So I set ATTR_DIMMED to 0 every time and let ATTR_VISIBLE carry the meaning: value == 3 for the impedances, value == 2 for the interval. The switching procedure has a fixed length. When value is 2, the callback writes 24 into SETTING_FL_PERIODS and 1 into SETTING_FL_MINUTES. A test should read those back after choosing standard 2 and expect exactly 24 and 1.

That preset causes a problem in set_parameter. It sets SETTING_FL_STANDARD and then fires the callback with EVENT_COMMIT, so a switching record would have its stored period count and length replaced by 24 and 1. I write r.fl_periods and r.fl_minutes into the controls after the callback call, which restores the record's own values. For the other standards the callback does not touch the periods, so writing the record's values again there does no harm. Whether the rest of set_parameter sets these two fields anywhere else still needs a look, so I don't write them twice.

In cbInsertLogo, the file popup currently offers "*.bmp;*.png;*.jpg" under the title "Select the logo". I narrow the filter to "*.bmp" and change the title to "Select the picture". I assume BMP is probably the only format SetLogoFile reliably accepts, but I should confirm that before relying on it. The rest of the logo handling stays the same.